When a parent record's key change is refused because it collides with an existing unique key, the "Duplicate Key Error" box does not read the expected sentence naming the key. It should read "Adding this record creates a duplicate entry for the key: PRO:IDKey", so users can see which key clashed.

Right now `FileManager::Report` sets the file label and the run-time error, then passes the whole `status.message()` as %Message. For a duplicate key, that status message already describes the clash and ends with the key's label. The duplicate-key message text probably supplies its own wording around %Message, so the box comes out wrong. What the message needs is just the key label, and %Key should probably be filled too. I plan to do this only for `ErrorCode::kDuplicateKey`. I will walk `schema_.keys`, take the first unique key whose label the message ends with, and use that label as %Message and as `errors_.SetKey`.

I prefer matching against the schema's own key labels over splitting the text at the last colon, because a label like "PRO:IDKey" itself contains a colon. If no unique key matches, the full message still goes through unchanged, and other error codes behave as before. The header comment on `Report` needs the same update. The test should first `ASSERT` that exactly one box titled "Duplicate Key Error" appeared, so that `boxes()[0]` is safe to index. It should then check the exact box text.